In the todo panel, a row that is selected from the keyboard cannot be deleted from the keyboard. Someone who Tabs into the list wants to press Backspace to delete the selected row. They also want Ctrl+Z to bring it back in the same place, so a slip of the key does not lose a todo. Keyboard-only use of the panel should cover deleting and undoing without reaching for the mouse.

In the panel, Tab moves focus from the header to the list, and the first row becomes selected. I have to look at the list's key handling to see what it does with Backspace now. Probably nothing deletes the row, or only a mouse path does. Whatever path the mouse uses to delete a row is the one Backspace should reach. Storage and the undo history then behave the same for both. A separate removal route would risk Ctrl+Z not knowing about keyboard deletes. Ctrl+Z must put the item back at its original position, not append it. That means the undo record has to keep the index as well as the item. I also need to check what happens when Backspace is pressed on an empty list or with no selection, and where the selection moves after a delete.

The end-to-end test seeds two todos for today, "Newest" and "Oldest", through SettingsTodoStorage under TodoStore::itemsDefaultsKey. It opens the panel by moving the mouse to the top edge, then rests the pointer on the body. xdotool sends Tab, Tab, BackSpace with a delay between keys. The stored titles must become just "Oldest", which pins both that the first row was selected and that the change reaches storage. After ctrl+z, the stored order must be "Newest", "Oldest" again, which pins that undo restores the original position.